The test child that opens one titled X window and prints its ID can only stand for an ordinary program. Some real programs, password managers among them, mark themselves undumpable, so other processes of the same user can no longer read their descriptors or their executable. The tests need a window owned by such a program, to check how the tool behaves toward it. The child should optionally take that protection before it reports its window ID. The plain one-argument usage must keep working as it does now.

Today the child accepts exactly one argument, the title. It opens the display, creates a simple top-level window, sets `_NET_WM_NAME` as UTF8_STRING from `argv[1]`, syncs, prints the window ID and waits for stdin to close. Its owner is therefore always a normal process whose `/proc` entries its user can read. That means no test can cover the case where the window's owner has called `PR_SET_DUMPABLE 0`.

I am adding an optional leading `--undumpable` flag rather than a separate child binary, because the window setup is the same and only one call differs. The flag counts only when there are exactly two arguments and the first one matches, so two arguments with anything else in front still get the usage message and exit code 2. The title always comes from the last argument, and the `_NET_WM_NAME` value and its length both use it. The `prctl` call must come before the ID is printed, ideally before the display is even opened, so that once a test reads the ID, the protection is already in place. If `prctl` fails, the child should exit with status 1 and a message. Running on unprotected would let a test pass without exercising the case it is meant to cover.

The tests that use the flag should pin down what the tool does with a window whose owner is protected this way. It should still name the owning process and still reach it for both the polite request and the kill. That probably relies on the pidfd path elsewhere, and how those tests expect it to behave still needs a look.